On a machine with no working sound device, or when the device disappears mid-session, sound effects and voices misbehave. The code always builds audio objects, and it asks them whether a sound is still playing. With no device, a voice or effect can count as finished at once or never start, so waits on voices, autoplay runs and hidden-on-finish effects go out of step with a normal run. Sounds should keep their normal timing without a device: they play silently for their real length, loop when asked, and keep their volume. If the device is lost, they carry on from where they were.

Right now `NSound::loadSoundFromFile` always makes an `sf::Sound` and a fresh `sf::SoundBuffer`, reads the file or the package stream into the buffer, and plays it at volume 0 so the next `Update` sets the real volume. Everything else goes through that object. `isPlaying` and `isLooping` read the `sf::Sound` status and loop flag. `NSound::Update` only does anything `if (sound)`. The voice and background-voice updates call `sound->setVolume` directly. So the whole idea of a sound being in progress depends on the audio backend. Without a device, that status says nothing useful about how long the sound lasts, and code that waits on a voice or hides a finished effect makes its decisions on it.

My plan is to keep a silent timeline (`m_silent`, from the new SoundTimeline header) alongside every sound. It holds the length, the loop flag, the volume and the play state, and it becomes the single source for `isLooping`, `getVolume` and, when nothing is audible, `isPlaying`. When a device exists I still create the `sf::Sound`, and I set the timeline's length from the buffer's duration so both advance together. Without one, `soundIsOn()` is false, no audio object is made, and `read` opens the file or the stream into the timeline instead of a buffer. That way the engine keeps one model of time. I considered faking a playing status inside a wrapper around `sf::Sound`, but the timeline is cleaner and is also what the music entity uses for the same problem.

Losing the device mid-run needs handling too. `followDevice` runs at the top of each Update. If a sound object exists but `soundIsOn()` has gone false, it stops the sound and resets it before the buffer, since the buffer has to outlive the sound. The timeline keeps running, so the effect still ends or the voice still finishes at the right moment. `loadSoundFromFile` does the same check on the next load and drops stale objects. `audible()` decides whether `isPlaying` asks SFML or the timeline. The destructor now goes through `stop()`, which stops both.

There are some edge cases. A file named "none" returns early after everything has been stopped, so the timeline is not playing and the next Update hides the effect, as before. `NSound::Update` now checks `m_loaded` instead of `sound`, so a silent sound still gets its system volume and still hides itself when done. `m_loaded` is set even when the read fails, since something was tried. On a failed read I no longer call `sound->stop()` inside the failure branches, because `stop()` already ran at the top. Every volume write goes through `setVolume`, which updates both the audio object and the timeline. That is why `getVolume` can simply report the timeline's value.

Other code has to follow. `getSound()` goes away, replaced by `hasSound()`, `getVolume()` and `stop()`, so every caller that reached into the `sf::Sound` needs a look and probably a port. `NMusic` gets the matching treatment: it creates `sf::Music` only when sound is on, and its open paths feed the timeline. Its retry comment now blames a device that stopped working rather than a missing one.

A test should force `soundIsOn()` to false, load a sound of known length, and check three things: `isPlaying` stays true until that length passes and then turns false, a looping sound keeps playing, and `getVolume` returns the last value set. A second test should start with a device, drop it mid-sound, run Update, and check that the audio object is gone while the sound finishes on its original schedule. Loading "none" should leave nothing playing.